The portable scalar Vector cannot read N values of its own lane type straight from memory. It also cannot add one only in the lanes a comparison selected. The UTF-8 kernel needs both so that one lane-wise formula serves the scalar, baseline and AVX-512 paths.

Right now the portable Vector builds lanes only by widening bytes (a loop over `at`), by splat, or from a bit set. Its comparisons return Lanes whose set lanes hold all ones. The encoder's old utf8_word was a scalar routine over one code point. It is becoming a template, utf8_words, shared by the one-lane path and the vector backends, and that template takes `length` as a running count per lane. So it needs a load of raw T values and a masked increment, and the SSE and AVX-512 backends are gaining the same pair. The portable version has to match them so the template compiles against every backend.

For load I use memcpy into `lane`. That works at any alignment and avoids aliasing trouble, the same as the other backends' unaligned loads. For incremented, a set lane is all ones, which is minus one, so subtracting `where` lane by lane adds one there and zero elsewhere. Doing it through `each` with a cast back to T keeps the wraparound defined and needs no branch or select. The interface doc comment needs both lines added. The test should check load as value i to lane i at every offset, and a.incremented(a > b) against plain per-lane arithmetic.